The inline-work guard overestimates cmark-gfm's emphasis cost. It counts emphasis work as delimiter runs times (delimiter runs plus closing brackets). Ordinary prose with many marks, such as "*w0* *w1* …", therefore looks quadratic and gets rewritten, even though cmark-gfm parses it in about linear time. The bound should follow the work cmark-gfm actually does, so the guard fires only where parse time grows faster than the input, and before that time gets long.

Separately, text that spells a placeholder character as a numeric reference (for example "&#xFDD0;") should be recognised as holding placeholders.

Right now `measureBrackets` adds one per delimiter run through `emphasisRunEntries`, or roughly half the length for "~" runs. It then sets `work.emphasis` to delimiters × (delimiters + closers). That is a worst case in which every closer walks every pending delimiter. cmark-gfm's `process_emphasis` rarely behaves like that. Each closer walks back only to an opener of its mark, or to the openers-bottom recorded for its kind (mark and length modulo 3). A well-formed "*a* *b*" sequence matches each closer against its neighbour. The product is therefore quadratic on texts that cost almost nothing.

I want to count the steps cmark-gfm takes rather than bound them. Replaying the walk literally would itself be quadratic on the hostile inputs, which is exactly what the guard exists to avoid. So I keep the delimiter list as a linked list, with a Fenwick tree of the live entries. That lets me count the delimiters between two positions in log time. I also keep ordered sets of openers keyed by mark, can-close and length modulo 3. The nearest opener a closer may legally match is the largest qualifying entry below it. The rule-of-three check skips the length classes that cannot pair when either side can both open and close. A walk that stops at a live bottom counts only the span above the bottom. A failed search sets the bottom to the delimiter just before that closer and drops the closer if it cannot open. Delimiters passed over between a matched opener and closer are removed one step each. Once the bottom delimiter is removed, the live check sends later walks of that kind back to the start again, as cmark-gfm does.

Several edge cases need care. cmark-gfm's strikethrough reads "~" at most 100 at a time and accepts only runs of length one or two, so other lengths push no delimiter. A strikethrough closer that finds an opener of a different length removes nothing and leaves the bottom alone, so its kind keeps walking as far each time. That is the slow case. Flanking uses a newline at either end of the text, and bytes outside ASCII count as letters. "_" follows the stricter open and close rules. Inside a bare link, an escaped delimiter is pushed as a length-one run that can open and close.

Links add their own walk. Each "]" that closes a pending "[" walks every delimiter pending before it. So "[" has to become a stop byte in `bracketStops`, and I count open brackets to know which "]" may end a link. The image bound stays "![" times "]". The header comment on `InlineWork::emphasis` needs rewording to match the new count.

For placeholders, `holdsPlaceholders` only looks for the raw lead bytes today. cmark-gfm decodes "&#…;" and "&#x…;", so a reference to a code point from 0xFDD0 up to the end of the placeholder range becomes a placeholder. I parse any number of digits and saturate the value so a long run cannot overflow. A reference too long for cmark-gfm to decode then only means an unneeded escape. That is harmless.

Tests should show that ordinary marked text produces steps roughly linear in its size. The known pathological shapes, such as mismatched "~" lengths, rule-of-three stalls and links over many delimiters, should still come out large. Placeholder references should be detected in decimal, lowercase and uppercase hex, and with overlong digit runs, but not without the closing ";" or outside the range. A table comparing cmark-gfm's time to the counted steps and the guard's decision at growing sizes would show that the threshold sits where time turns superlinear.